On Linux and other Unix desktops, choosing the web page item from the menu does nothing when no xdg-open program is installed. There is no beep and no alert, so the user cannot tell why the page never opened. SDL reports success even when it could not start the launcher. The host should notice that no launcher is available and report "cannot open addresses" (-674). The app's usual beep and alert then tell the user what happened.

At present APP_HostOpenURL returns 0 whenever SDL_OpenURL returns 0, and -1 otherwise. On Unix desktops SDL passes the address to xdg-open and reports success whether or not it could start it. So a machine without xdg-open looks identical to one that opened the page. The header already documents -674 for "host can open none", and I will also document -1 as "handing it on failed". The caller probably turns -674 into the beep and alert 10. I can't fix SDL's reporting, so before calling it I check whether xdg-open is something exec would find. On __unix__ builds other than Android I walk PATH as exec does. Each folder is tried in turn, and an empty entry means the current folder. With no PATH at all I fall back to "/bin:/usr/bin". A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory named xdg-open or a non-executable file does not count. The helper is marked [[maybe_unused]] because other platforms compile it but never call it.

The test puts two decoys on PATH: a folder named xdg-open in one entry, and a non-executable script in the next. Choosing the web page item should then log "url …" followed by "alert 10 OK". Through the disk audio driver, the beep should last about 30×735 frames at about 880 Hz. Once the script is made executable, APP_LaunchURL should return 0. The disk-audio helpers and tone analysis move into a shared test support header so both tests can use them.